The ironvale-cam tool reports problems on standard error in several different shapes. A file error starts with the bare path ("in.json: cannot be read: …"). The import refusal starts with "ironvale-cam import:". Usage mistakes start with "ironvale-cam import:" or "ironvale-cam export:". A user or a script reading stderr cannot tell at a glance which program is speaking, and the prefixes differ between commands.

Every diagnostic line should start the same way, with "ironvale-cam: ". Usage mistakes and help should behave alike across all commands. Those cases should be tested in one place for the whole tool, not inside the import/export tests.

Today the import/export tests pin down the old mixed shapes. When export is refused because a campaign cannot be read, stderr is the path, then ": cannot be read: ", then the reason. When import refuses a file that fails the integrity check, each error line is "path: message" and the last line is "ironvale-cam import: nothing written: …". Write failures start with the target path, then ": cannot be written: ". WriteFailuresAndUsageMistakesAreTrouble also lists usage mistakes with exact texts. It expects "ironvale-cam import: give exactly one JSON file." and "Unknown option 'check'.\nTry 'ironvale-cam import --help'." on two lines.

The tool is moving to one rule. A mistake gets status 2 and a single stderr line that starts with "ironvale-cam: ", and where help would serve the user, the line points at "ironvale-cam --help" or "ironvale-cam COMMAND --help". The two-line unknown-option message and the per-command prefixes do not fit that rule. Path-first file errors need the same tool prefix, so that a line from ironvale-cam can be recognised when it is mixed with other output.

I could patch the old mistake list in this file with the new strings. I am not doing that, because the usage cases belong to the whole tool and not to import and export. A new Usage test covers every command in one table: missing and unknown commands, help, "help COMMAND", --version, a missing file for check, lint, show, map, export and import, "import without -o", unknown options, empty file names, a folder given as input and an unknown format. It matches a fragment of stderr rather than the exact line, which leaves room to change wording. So this file drops the mistakes vector, the check that x.cam is not created, and the --help loop. The test is renamed to WriteFailuresAreTrouble to say what it still covers. The import --help usage line stays covered in the new table as "Usage: ironvale-cam import [options] JSON -o FILE".

In this file the remaining expectations gain the prefix. In ExportReadsFilesAsTheEditorOpensThem, the message is built from "ironvale-cam: ", the path, ": cannot be read: " and the reason. In RefusalsWriteNothing the prefix goes into strIn itself. Every case then concatenates the prefixed path with its message, and the closing refusal becomes "ironvale-cam: nothing written: the campaign fails the integrity check (--no-check writes it anyway).". NoCheckWritesACampaignThatFailsTheCheck builds its three per-error lines with the prefix and expects the same closing line.

For write failures I keep the rfind(…, 0) == 0 check, which tests the start of the message, so the prefix must come first, before the target path. This applies both to the nonexistent folder case and to the faults checked inside the child process. The reason text after the prefix still comes from the system and is only matched with find, as before. The "No file was created." sentence must still appear.

The tool's own message code has to change to match. That means the reading, writing and integrity-check paths, and the argument parsing that produces the usage errors, all of which probably lives outside this file. The tests should fix three things: the exact prefix on every stderr line, status 2 for read and write failures, and that nothing is written when a refusal occurs. The file-existence checks for bad.json and out.cam stay as they are.